Several installer sources each carry their own private whitespace-trimming helper, and they disagree slightly on which characters count as blank. The config-file reader should share one common trimming routine, so that trimming behaves the same everywhere and lives in one place, without changing how config lines are read.

The config reader has a local trim that skips characters accepted by is_ascii_space at both ends and returns a fresh std::string. Its only caller is the line loop that splits the text on '\n'. That loop then checks for a trailing backslash to join continued lines. I want to replace this with the shared base::trimmed, called without an explicit character set. It returns a std::string_view, so I build the std::string line from it. That keeps one copy per line, as today, and leaves the continuation logic on a std::string. I am not writing another local variant, because that is exactly the duplication being removed.

The risk is the default set of characters. It probably needs to cover everything is_ascii_space accepts, especially '\r' on CRLF files. If it misses one, a line like "foo \\\r" would stop being treated as a continuation. An all-blank line must still come out empty. base/ascii.h probably stays, since words may still use it. Tests should pin tab, CR and space trimming, continuations ending in trailing blanks, and whitespace-only lines.